Exporting the weekly DBF table twice posts every line into Item_Tracking a second time, and nothing warns about it. The export should notice when lines are already in the sales record and ask whether to post them again. On No, nothing should change, and the user should be told the data was not processed.

Today exportWeekly opens a transaction, zeroes Inventory_Onhand and Inventory_Quarterly, and then goes through the rows. For each row it inserts into Item_Tracking through a RowInserter (adding Price only when exportPrice is set), updates the stock of that item to its ONHAND, and counts it as posted. It never checks whether those invoices were posted before. A sales-run helper probably already stages lines and detects ones already posted. So I convert the rows into SalesLine entries, stage them inside the transaction, and ask alreadyPosted. I let postStagedLines do the inserting and return the count, rather than writing a second duplicate check here.

The question has to be asked before any write. On No I return with cancelled set, and the uncommitted transaction should roll back, leaving stock untouched. The caller supplies a PostAgain callback, so the engine stays free of UI. The screen asks "Already Imported" with No as the default, then shows the cancel text. Existing tests that pass an empty callback must never reach a repeat. A test should pin that a rerun asks with (2, 2) and leaves Item_Tracking and the stock unchanged.